Drive detection should pick the first drive that actually holds the navigator's data file. A drive where the VyoMap/Vyomap data.zip path exists only as a folder must not count as holding the data. Otherwise it can be chosen ahead of the real data drive later in the list.

The table in TheFirstDriveHoldingTheNavigatorDataWins already covers several cases. It checks drives without the data, a drive holding only the folder, a match in any letter case, first-wins ordering and an empty or missing entry in the colon-separated list. It does not cover a drive where data.zip itself is a directory. If detection only asks whether the path exists, without checking that it is a regular file, such a drive would probably win. I need to check the detection code to see whether it already makes that test. If it does not, it should require a regular file, matched case-insensitively as before.

To pin this down, I add a "folder" drive. The Drive helper builds it from "VyoMap/Vyomap/data.zip/inside", which makes data.zip a directory. I then add a case that puts this drive before "second". The expected result is that one drive is found and it is "second". The folder must be skipped, and the search must carry on past it rather than stop.